Each time the tool closes COM n, the card simulator swaps the comN link to a brand-new pseudo-terminal, so the device behind the link keeps changing during a run. The port should instead stay on the same device across tool sessions and be usable again after every close. That includes after a tool that was killed while holding it in exclusive mode, and answers nobody read should not leak into the next session. The device folder lookup should also agree with the library: ignore a relative XDG_CONFIG_HOME, and still find the home folder when HOME is unset.

Today CardPort opens a pseudo-terminal, sets raw 9600 8N1 through the master, and points comN at the slave. After the tool hangs up, Renew() opens a whole new pseudo-terminal and moves the link to it with a symlink-and-rename. The reason given in its comment is that the library's exclusive mode stays on a pseudo-terminal until its master closes, so an ordinary user's next open of the old slave would fail. That works, but the device changes on every close. The path that Announce() prints once at startup then probably stops matching the device, and a run goes through a fresh pty for each tool session.

The exclusive flag doesn't need a new terminal. I can open the slave myself, with O_NOCTTY and O_NONBLOCK so I take no controlling terminal and don't block, and clear the flag with TIOCNXCL. While it is open I also flush pending input with TCIFLUSH, which drops answers the card wrote that the tool never read. That becomes MakeReady(). If the open fails, for example with EBUSY because the flag is set and I may not override it, I fall back to the old Renew() behaviour and return true so the caller knows the device moved. The check that the link is still ours moves into MakeReady(), which still throws when it isn't.

Keeping the same pty brings a problem. While nobody has the slave open, the master reports a hang-up on every poll, so the main loop can't keep polling it. I'll watch the slave's path with inotify for IN_OPEN and have the loop wait on WakeFd() while the port is closed. Closed() polls the master with a zero timeout and counts it as closed only on POLLHUP without POLLIN, because bytes written just before a quick close must still be read. My own open in MakeReady() also fires the watch, so I drain it straight afterwards. The loop drains its wakeups too and rechecks Closed() after each one.

The pty setup moves into a member function, because it now also has to register the watch and replace the old one when Renew() picks a new device. Watching an already watched file returns its existing descriptor, so I remove the old watch only when the new number differs. The inotify descriptor is created first in the constructor and must be closed on every failure path after it: a failed pty setup and a failed symlink. Both descriptors are valid once construction succeeds, so the destructor can close them unconditionally. Renew() now keeps the old master and device, restores them if the link swap fails, and closes the old master only on success.

DeviceFolder() should resolve the way the library does. A relative XDG_CONFIG_HOME is invalid there, so I accept only values starting with '/'. When HOME is empty or unset, I take the home folder from getpwuid_r and fail only when that lookup fails too. Elsewhere, the simulator's run loop has to call MakeReady() and Closed() instead of Renew(), and it builds the port last so comN appears only once the card is complete.

Tests should pin down several things. A tool that opens the link, sets TIOCEXCL and exits lets an ordinary user open the link again, and the link still names the same device. Bytes the card sent that nobody read are gone by the next session, but bytes sent just before a fast close still reach the card's reader. The card idles rather than spinning while the port is closed and wakes when the tool reopens it. A relative XDG_CONFIG_HOME falls through to the home folder, and an unset HOME still yields the folder from the user's passwd entry.